With --agg mean or median, the period comparison should report each window's primary figure as that aggregate, just as a segment's figure is. For every period key and for each whole window, that means the mean or median over the records' primary values that read as numbers. Sum runs keep their totals. The cross-check suite cannot catch a mismatch today. It models period figures only as sums, never checks the window totals, and never checks the top-5 figure of a mean or median run. It needs to verify these against an independent reference, across thread counts.

Today the reference analysis keeps, for each period key, a record count per window and a running primary total built with `rec.amount.value_or(0.0)`. So a record whose amount does not read adds 0. `expect_period_matches` compares each entry's counts and `current_primary_metric_value` / `previous_primary_metric_value` against those sums. It never looks at `r.period->totals`, and nothing checks `r.top5_primary_aggregate`. The core now computes the period figures as the run's aggregate: running sums with value counts for a mean, and logged values for a median. The reference has to model that, or the suite will either fail on mean and median period cases or, with no such case in it, prove nothing.

I'll make the reference keep each window's values in record order instead of a single sum, and derive the figure at comparison time. For a sum run I add the values from zero. Skipping records without a value is then equivalent to adding 0 for them. For mean or median I go through `reference_aggregate`, the same helper the segment checks use, so a key's figure is defined exactly like a segment's. A per-aggregation accumulator inside the analysis loop would work too, but that would duplicate what `reference_aggregate` already does and would tie the reference to the core's approach. Keeping raw values keeps it independent. The record count still counts every record in the window, whether or not it has a value.

Window totals need the same treatment. I'll add one more period reference for the whole windows and feed each in-window record to both its key's reference and the windows one, looping over the two pointers so the count and value handling can't drift apart. The comparison moves into one helper that both the per-key entries and `r.period->totals` go through.

There are edge cases. A key can have records in a window but no readable amounts there, or none in that window at all. The core reports 0 then, while `reference_aggregate` would divide 0 by 0 for a mean. So it should return 0 for an empty vector, which also covers an empty median. The sum path starts from +0 instead of the -0.0 that `reference_aggregate` starts from. That probably matches the core's zero-initialised totals if `same` tells the signs apart, and it needs a look. Floating addition order matters for exact equality, so values must stay in record order.

The top-5 figure for mean or median is the aggregate over every record of the first five ranked segments. I rank with the existing `reference_ranking`. For a mean I add each segment's amount sum in rank order and divide by the number of values, giving 0 when there are none. A segment without any amount values adds nothing. For a median I pool all their values. Sum runs skip this check because the existing checks already cover it.

The new cases should pin down period figures under both aggregations and across thread counts, so that merging partial results can't change them. I'll add three: a mean by account ranked by amount on one thread, a mean by account and day with no rank key set, and a median by account and day on three threads. Together they check counts, every key's figures, the window totals and the top-5 figure.